A viewer's open of a network connection to the monitor daemon can hang for more than two minutes when the daemon's listen queue is full: the handshake is dropped and the connect waits out every kernel retry. The reply timeout a caller sets after opening cannot bound it, so a viewer with a short timeout still freezes. The whole wait, connect included, should fit within the caller's timeout, and the first request should fail with a timeout in time. A refused connection, with no daemon running, should still make the open itself fail.

Today QxMonNetOpen calls Mon_TcpConnect, which does a blocking connect on a fresh socket. While it waits, the handle has no timeout yet, because the caller sets timeoutMs only after open returns. MonGUIGet and MonGUIGetNext then arm the deadline and send the request, and from there SendRequest and RecvReply respect timeoutMs. So the one step that can stall longest is also the only one outside any bound. When the daemon's backlog is full, the SYN is dropped and connect keeps retrying until the kernel gives up.

The helper file is gaining TcpConnectStart, which returns a socket whose connect is in progress and sets the socket back to blocking, and TcpConnectWait(fd, ms), which polls for writability and reads SO_ERROR. It returns 0 once connected, -1 with ETIMEDOUT if the wait runs out, and -1 with the connect error otherwise. I could pass a fixed timeout into open, but open has no such parameter and the timeout is only known later. Making open fully asynchronous has a cost too: a missing daemon would then show up only at the first request, and callers rely on open failing in that case. So I plan a middle course. Open waits a short grace period, kConnectGraceMs of 200 ms. A quick refusal or success resolves within that time, so open behaves as it does now. If the connect is still pending, open marks link->connecting and returns success.

SendRequest then checks connecting first and calls a new AwaitConnect, which waits out whatever remains of the reply deadline. When timeoutMs is positive, the remaining time is deadlineMs minus now, clamped to 0 below and INT_MAX above. With no timeout it passes -1 and waits without limit, which matches how an untimed handle behaves now. On success it clears connecting. On ETIMEDOUT it goes through GiveUp, so the handle dies with ETIMEDOUT the same way a timed-out send does. On any other error it logs the same "Failed to open network connection" message that open uses, marks the handle dead, and keeps errno. Because ArmDeadline runs before SendRequest in both callers, the connect wait and the reply share one deadline rather than stacking two.

Some edges need care. TcpConnectWait does not close the fd, so the failure path in open must close it when fd is non-negative before HandleFree, or the socket leaks. In open, only an ETIMEDOUT from the grace wait turns into a pending connect; every other error, including a failed start with fd below zero, stays an open failure with errno preserved through the log call. Later calls find a dead handle through the existing link->dead check. MonGUIGetNext only reaches SendRequest when it is not already streaming, and streaming cannot have begun before the first send, so that path also sees the pending connect.

Alongside this, ViewLink_t needs a connecting field that probably starts at zero from the handle allocation, which I still need to confirm. The request type bytes and sizes are duplicated in this file and in the server, so I am moving them into a shared viewlink_wire.h as kViewRequestKeyed, kViewRequestStream and their sizes, and both sides will use those. Mon_TcpConnect stays for other callers and keeps its unbounded wait.

Tests should cover four cases. Against a port with no listener, open must fail promptly. Against a listener whose backlog is full, open must return within roughly the grace period, and a MonGUIGet with a short timeout must fail with ETIMEDOUT in about that time and leave the handle dead for the next call. A slow connect that completes before the deadline must serve the request normally. The ordinary fast path must behave exactly as before.